When the report runs against a simulated drive set whose config has mistakes, it silently ignores the bad entries. Examples are an unknown fail value, a bogus section, or a dump path outside the folder. It also gives no hint when it lacks the privileges to read real disks. Users should see warnings on stderr, and the report should still run.

Right now main picks a provider with SelectDriveProvider and goes straight to building a SmartReader. Anything the simulated provider skipped while parsing drives.ini is lost. The same goes for a missing root or CAP_SYS_RAWIO: drives just don't appear, with no explanation. SimDriveProvider already gathers its complaints in warnings(), so I only need to surface them. I'll dynamic_cast the provider to SimDriveProvider rather than widen the DriveProvider interface for something only the simulator produces. Each warning goes to stderr with the quillmoor-report prefix and passes through DisplayText, because the text can echo config content. I'll ask SelectRightsProbe, passing whether a folder was given, and print a hint when IsAdministrator() is false. It's a warning, not a failure.

The tests need to pin down several things. A broken set still exits 0. The valid slot 0 is reported and the rejected slot 3 is absent. stderr names "sometimes", "banana" and the slot 3 message about dump=. The clean sample set gives empty stderr, which implies the rights probe must count a simulated run as sufficient; I should check that. Its stdout still matches the golden baseline.